Verdicts only work for rotating machines. Test a cable, a transformer or anything else, and unless someone has typed in limits for that asset, the run comes back "Not assessed: IEEE 43-2013 sets no limits for a cable…". Plants that follow ANSI/NETA MTS-2019 Table 100.1 get nothing from it. That table sets a minimum resistance by rated voltage, for a given DC test voltage.

Each asset should be judged by the set of acceptance criteria that fits it: a built-in one for its kind, or one the plant defines and names. The criteria cover temperature correction, minimums, the DAR definition and the required test voltage. A run tested below the required voltage should not pass. Every verdict should record which criteria, and which version of them, it was judged by, so old records stay explainable.

Today the judging header hard-codes IEEE 43-2013. Several pieces live inside the judging code:
- the temperature correction, `CorrectToBase` with its `CorrectedResistance` result and the winding temperature bounds;
- the 40 °C base;
- the 5,000 M ohm PI waiver;
- the winding-form and insulation-class minimums.

`LimitsFor(asset)` and `Judge(asset, windingC, figures)` take no criteria at all. An asset that is not a rotating machine gets limits only from the plant's own entries, and the comment even says cables, transformers and other equipment have only those. So a cable with no own limits is always Not assessed. That is the gap, and it comes from the criteria being baked into the functions rather than handed to them.

I want the criteria to be a value. A profile carries the correction method, how the minimum resistance is set, the DAR ratio and a test voltage table. `LimitsFor` and `Judge` then take `const Profile&` explicitly. I considered letting `Judge` find the profile itself from the asset's rating. But plant-defined profiles live in the record store, and the judging code should not reach into a database. So the caller resolves the profile. In the run-conditions code a new `ProfileFor` will:
- return the rotating-machine default when there is no asset;
- return the built-in profile when the rating names one or names nothing;
- otherwise look the name up in the store, and throw a `DatabaseError` if it has vanished.

The old `TakeConditions` and `AssessRun` signatures stay as overloads that pick the built-in profile, so existing callers keep working. `BuiltInProfileFor` belongs in this header because tests and those overloads need it without a store.

The correction moves out to `records/temperature_correction.h`, and `CorrectToBase` takes the profile's correction as its first argument. The winding temperature bounds were declared next to it and probably go with it. That also needs a look at every other caller. The number formatter `Plain` is no longer private here; the judging code calls a shared `PlainNumber`, since the correction's method text needs it too. `StandardResistanceLimit` becomes `IeeeResistanceLimit` and takes the base temperature instead of assuming 40. It is now one way a profile sets a minimum, beside the rated-voltage table, a fixed minimum and kV + 1.

Test voltage is the new edge. NETA's minimums hold only at a given DC test voltage for the rating, so `Limits` gains an optional `TestVoltageNeed` (rated volts, minimum volts). A run measured below it is Not assessed, with the reason given. A limit that fails still fails the run whatever else is missing, as now. An over-range resistance still passes any minimum. DAR differs between profiles, either R(60 s)/R(30 s) or R(60 s)/R(15 s), so `AbsorptionRatioOf` computes it by the profile's definition, and `Check` no longer just reads `figures.dar`. Plant-own limits still replace the profile's one by one.

`Verdict` gains the profile's name and version. Someone reading a record later can then tell which criteria produced it, even after the profile is edited.

Tests should pin down:
- the correction cases unchanged when fed the rotating-machine default's correction;
- a cable with no rated voltage now reading "Not assessed: the rated voltage is not known (the limit of ANSI/NETA MTS-2019 Table 100.1 depends on it)";
- a cable's own limit at 20 °C still passing;
- a run below the required test voltage being Not assessed, while a failing figure still fails it;
- the DAR computed both ways;
- the verdict carrying the profile name and version;
- `ProfileFor` throwing when a named custom profile is gone.